The conversion from a context's TT Julian Day to UT is written out by hand in several places: the report, sidereal time, the phase benchmark and the glance. Each copy subtracts delta T over a literal 86400. These copies can drift apart. All of them should use one shared conversion so they are certain to agree.

In this report, `run` computes the UT starting point for `next_principal_phases` inline as `ctx.jd - ctx.delta_t / 86400`. The same expression, sometimes written with `86400.0`, also sits in `sidereal_time`, in the next-phases benchmark and in `TForm1::rebuild_glance`. Nothing stops one copy from drifting, for example gaining a different divisor or a missing cast. The cleaner fix is a single helper next to `delta_t_seconds`, taking the `CalcContext` and returning `jd - delta_t / kSecondsPerDay`. Every caller then goes through it. A named seconds-per-day constant also replaces the literal in `delta_t_polynomial`.

In this file the only change is the argument to `next_principal_phases`. The value passed is the same, so the `next_*` fields should not change. A test should pin down that the report output is identical before and after. It should also check the helper against the hand-written expression for a few contexts, including one where `delta_t` is 0.